Scripts on the remote announcement page can raise alert, confirm and prompt boxes over the program. One of these can appear at every rotation, and each holds every button until it is answered. These dialogs should be silently refused so the program always stays usable and can still be closed.

Today this page class already drops console messages, blocks new windows in createWindow, and keeps navigation to itself through acceptNavigationRequest. Script dialogs still fall through to QWebEnginePage's defaults, which show modal boxes. The fix is to override javaScriptAlert so it does nothing, override javaScriptPrompt so it returns false, and override javaScriptConfirm so it answers no. A blanket no on confirm is risky, though. The engine probably routes its own "leave this page?" question through the same call, in its own translated words, and the program's own loads or the exit must never stall on that. So confirm gets a real body and says yes only when the message equals QWebEnginePage's translated leave-page text.

The test should have the page call alert, confirm and prompt, and then check that no message boxes appear. It should also check that clicking 退出 (BtnExit) still hides the window. Alongside this change, a javascript: link guard is added to the profile's scripts, and the test clicks such a link and expects no hit on its target.